Includes across the codebase use bare header names such as "FXPanel.h" or "CImage.h". These only resolve through a long list of include directories, so it is unclear which module a header belongs to, and same-named headers could clash. Every include should name its header unambiguously by its place in the source tree.

Right now this gallery source pulls in GalleryWindow.h, CImage.h, CPanel.h, FXTextBox.h, FXThemeManager.h, GalleryControls.h and others by bare name. That only works because the build adds every uilib subdirectory to the include path. A reader can't tell that CImage and CPanel are legacy controls, or that FXColorSets and FXThemeManager belong to the theme code. I'm rooting every project include at the source tree: uilib/gallery, uilib/controls, uilib/forms, uilib/legacy, uilib/theme. I'm doing this across the whole codebase at once, tests included, rather than adding more include paths, which would keep the ambiguity.

The file's own header stays first, and the rest are sorted by their new path. That changes their order, so nothing should rely on include order. Qt includes stay as they are. The build configuration probably needs the source root on the include path, and the per-directory entries should probably be removed so any leftover bare include fails to compile. A clean build of the gallery, the other applications and the tests is the check that matters.